When a page's text recognition produces a comma or colon as its own tiny fragment, the punctuation is lost from the word it belongs to. A name like "AASHEIM" followed by a separated "," loses its comma, and a label loses its colon. Downstream parsing relies on these marks to tell names and labels apart, so a lone comma or colon should attach to the word it follows on the same row.

In joinRows, a line joins an existing row only if its vertical centre lies within the row's band and its height is not too far from the band's height. A comma is short and sits low, near the baseline or below it, so its centre can fall outside the band and it ends up on a row of its own. I will loosen the test for small marks. A line less than half the band's height that still touches the band vertically counts as a candidate, and the existing horizontal-overlap check still applies after that. The centre test is wrong for these marks, and widening the band for every line would merge real rows, so I keep the exception narrow.

After word.row is remapped, I also fold empty-text words carrying comma or colon into the nearest preceding word on the same row. That word must end no later than x + m_unit and lie within one unit of the mark. If several qualify, I take the one with the greatest right edge. I OR the flags so an existing flag is kept. A mark with no neighbour stays a word of its own. The pass depends on m_words being in an order where the preceding word comes first, which probably holds but still needs a look. Tests should cover "AASHEIM" "," merging into one word with the comma flag set, a colon after a label, a mark with no near word staying as it is, and a low comma now joining its row.